Today an uncompressed image file has to be read into memory whole, even though only its header and the voxel range the header declares are needed, and any trailing bytes are read as well. The I/O layer should let callers read a regular file by byte ranges, and refuse a named pipe at once rather than wait on it.

Today the only read path I have is read_whole_file and read_whole_fd. They fstat the descriptor and require a regular file. They size a vector to st_size, then pread in a loop that retries on EINTR and stops on an error or end of file. They throw read_error when fewer bytes arrive than expected. For an uncompressed NIfTI this is wasteful. The reader only needs the first min(size, 352) header bytes and then the declared voxel range, and read_image is moving to a fetch callback for exactly that. So I want an object that holds an open descriptor and knows the file size. It should offer an exact-range read that throws, and a read_some that may come up short only at end of file.

I pull the pread loop out into one helper that both read_whole_fd and the new class share. It returns -1 when pread fails, so a failure stays distinct from a short read at end of file. I open the file with O_NONBLOCK so that a named pipe with no writer fails at once instead of hanging; a FIFO is then rejected by the regular-file check. The constructor has to close the descriptor before it throws. Copying is deleted so that only one destructor closes it. Tests should cover a file shorter than the declared data, a directory, a FIFO refused without blocking, and read_some at end of file.